Several test files each carry their own copy of the code that runs exiftool with -args and parses its per-file output. The CLI tests also each carry their own copy of the code that runs the CLI and captures stdout, stderr and status. The copies can drift apart and are tedious to keep in step. The tests should share one parser and one runner, with every test checking what it checks today.

In this file, ExifToolValues builds an "exiftool -args -n -G1 -a -charset exif=Latin" command over all the files and reads stdout line by line. A "======== name" line switches to the current file. For each "-Key=value" line it emplaces into a std::map, so the first value of a repeated tag wins. The same loop appears almost word for word in other tests. I'm moving it into testsupport::ExifToolArgs, which takes the file list plus an options string and returns a multimap per file path. This file then keeps only its own job: turning that multimap into its single-value TagValues map.

The point to keep right is "first wins". A multimap keeps equal keys in insertion order, and the shared parser inserts in output order. So walking each multimap and emplacing into the std::map still keeps the first occurrence. The single-file case, where exiftool prints no header, still keys results by files[0], because the shared helper keeps that rule. Any test that reads a repeated tag, and any that passes just one file, should behave exactly as it does now.